While a long command writes to the model, the views show nothing of its changes until the whole edit is finished and recorded. Writes made outside any recorded edit are never announced at all. And when a recording is lost, the views are not told to reload. The views should follow each committed write as it happens, so that they always show what the store actually holds.

Today CModelUndo::SetStore only builds the CEditRecorder for the store. Record finishes the recording and either pushes the edit or, if it was lost, clears the stack. Nothing reaches m_Events from these paths. A command's changes are probably only announced once Push or Apply handles them. A lost recording clears the stack without telling the views. A commit made while not recording is not told to anyone. The recorder already knows when each transaction ends. So I will have it call back on every committed transaction with the before and after snapshots of the scope, and the undo object will forward that to m_Events.Announce. Diffing once at Finish time would be simpler, but it is exactly the delay that needs to go.

Commits made while not recording go through a separate callback that emits the new Written signal. The exception is while an undo or redo is applying: that path presumably announces item by item afterwards, so I set an m_Applying flag around the edit.Undo/Redo call to stop a double notification. A lost recording now also announces a reload, because its writes could not be told item by item. In the recorder, each commit diffs against the previous after-snapshot, or against m_Before for the first commit. The pending snapshots must be reset before returning early. Tests should pin down several commits inside one recording giving chained before/after pairs, and an unrecorded commit emitting Written. They should also check that undo/redo does not emit Written, and that a lost recording emits Reloaded.